The placeholder "hier Parameter eingeben" in the parameter field is drawn in a fixed silver that barely reads on white (about 1.8:1), and it ignores high-contrast and other colour schemes. The placeholder should stay visibly paler than typed text while remaining readable in whatever colour scheme is active, including one switched on while the program runs.

Right now createControls sets programmparameter's text colour to RGB(0xC0,0xC0,0xC0) when the field is created. Elsewhere the placeholder code sets a kSilver constant, and switching back to real text sets GetSysColor(COLOR_WINDOWTEXT). The field only stores a COLORREF, and onColor paints with it. So the grey is fixed once and never fits the window background, and a scheme change at runtime leaves stale colours. I could recompute the colour at every call site, but that would still freeze whatever scheme was active at the time.

Instead, Edit will hold only a dimmed flag. onColor reads COLOR_WINDOWTEXT and COLOR_WINDOW on each paint and derives a grey through readableDimmedColor. Every caller, this one included, switches to setDimmed(true/false). Tests should check that the grey reaches at least min(4.5, the text's own contrast) and never exceeds the text's contrast in every scheme. They should also check that it differs from the text colour where the text's contrast is above 7, and that it follows SetSysColors on the next paint.